Several machine actions still go ahead while the line runs automatically or while a track holds the platform: 开始加工 in 设备控制, 当前点为取料点 in 平台控制, the camera's 编辑模板, 保存模板 and 保存文件, the 另存为 menu, and 流程控制's 保存MAK. Some of them also ask a question first, and a track step can begin during it. Each should be refused with the same message its group already uses. Those that ask should hold the working state from the question to the end, so nothing moves the gantry or changes the data meanwhile.

The gated-actions tests are built on two tables. The first lists each machine action with the message expected while the line runs automatically and the one expected while track 2 holds the platform. The second lists the actions that ask a question and checks that they hold the working state from the question to their end. Neither table includes 开始加工, 当前点为取料点, the camera's 编辑模板, 保存模板 and 保存文件, or the 另存为 menu, and the second does not include 保存MAK. On the product side, DlgCutDeviceCtrl::OnStart checks PanelHasRight(1) and then calls AskStartCut directly. Nothing refuses it during a run or while a track holds the platform, and nothing stops a track step from starting while its question is open.

The cause is that these actions were written or left outside the guard the other actions use. My fix is to give each one a CWorkRunGuard of the matching EMachineAction kind, built before any question, and to return when the guard refuses. For OnStart the kind is SwitchLaser. That matches 应用参数 in the same panel, so its messages read "不能开关激光". Building the guard ahead of AskStartCut is what makes it last through the question. A single state check before asking would not do this, because a track step could still begin while the dialog is up. 当前点为取料点 is a move-type action ("不能移动电机"), the camera actions are camera-type ("不能使用相机"), and 另存为 and 保存MAK change processing data ("不能修改加工数据").

The tests need two adjustments. 另存为 and 保存MAK do not ask a yes/no question; they ask for a save path. The fake UI's GetSaveFilePath therefore has to call m_OnAsk when it is set, the same way its question hooks presumably do, so the holding test can probe the state while the path prompt is open. For 开始加工, AskStartCut probably only asks when g_pCommonFlowMgr->m_bStartWorkMsg is set. The holding case sets that flag around OnStart and clears it afterwards so later cases are not affected. All four new holding entries go before 平台控制 错误重置, which has to stay last because it leaves the machine needing initialisation again.

Some edge cases need checking. 保存模板 and 保存文件 may open a file prompt of their own. If they do, the guard has to come before that prompt too, and I still need to look at how each camera function is entered. For 当前点为取料点, the point that matters is that the stored pick-up point is where the platform stood when the question was asked, not where a track step's catch moved the gantry while the user was answering. The panel test covers this. It moves the platform to (4, -2). During the question it tries to start a track step, which would move the gantry to (9, -7) if allowed. It expects the step to answer "error : 设备工作中", the stored product point to be Dbxy(4, 2), and the state to return to 0 once the action ends.

Other panels probably need the same guard: the platform's OnSetProductPt, the camera's EditTemplate, SaveTemplate and SaveImage, OnMarkFileSaveAsCmd, and the flow's OnSaveMak. Each should follow the pattern already used by its neighbours rather than add a new way of checking.

Taken together, the tests should pin down three things. Every listed action produces exactly its group's two messages when refused. Each action that asks holds the working state for the whole time the question or path prompt is open. The state is released when the action finishes.